All the framework's plugin components (single-instance, deep-link, opener, notification, global shortcut) live directly in the flat `framework` namespace, next to core types like AppHandle and RunEvent and low-level helpers like process_args, end_process and user_runtime_dir. The updater already has its own sub-namespace. It is hard to tell which module a name belongs to, and collisions are likely as the framework grows. The single-instance component should move into its own `framework::single_instance` namespace. Callers then refer to it as `framework::single_instance::SingleInstance`, and its behaviour stays exactly the same.

Right now SingleInstance is declared and defined in plain `framework`. It names core types such as AppHandle, RunEvent and Runtime without qualification, along with helpers such as user_runtime_dir, os_error_text, process_args and end_process. It already reaches into a `single_instance` sub-namespace for its own pieces: Answer, encode_handover_text, send_and_wait, check_server_user and HandoverListener. The class itself sits one level above its own helpers, which is odd. The rest of the framework is also being split into `core`, `base` and `path`, so the unqualified names will stop resolving anyway.

I'll reopen both the header and the source as `namespace framework::single_instance`. In the initialize, hand_over and on_run_event signatures, AppHandle and RunEvent become `core::` names, and so does Runtime in the on_run_event body. `user_runtime_dir` and `os_error_text` go to `path::`, and `process_args` and `end_process` go to `base::`. The base class becomes `core::Component`. Inside the new namespace, the existing `single_instance::` qualifiers still resolve to the same namespace, so I can leave them alone. I'll keep them to keep this move small, even though they are now redundant. The logging calls use `log::`, which probably still finds `framework::log` by walking the enclosing scopes, but that needs a quick check after the move. The same goes for `Status`, `Result` and `make_error`-style names, which I expect to stay at the `framework` level.

One thing to watch is name lookup inside the new namespace. The class is SingleInstance and the namespace is single_instance, so they don't clash. Unqualified `log` could in principle pick up something closer if a `single_instance::log` ever appears. The anonymous namespace in the source (where kLogTarget lives) moves along with everything else. hand_over still closes the connection on a failed user check. It still returns the answer when it's an error or closed_unanswered, and otherwise calls cleanup_before_exit and ends the process with status 0. The Ready and Exit handling in on_run_event is unchanged apart from qualification.

Other files need to move with this one. The application's configure_framework has to construct `framework::single_instance::SingleInstance`. The deep-link, opener, notification and global-shortcut components should get the same treatment in the same pass, so the layout stays consistent. The updater's `framework::end_process` and `process_args` uses should move to `base::`, and its `os_error_text` to `path::`. Any other references to `framework::SingleInstance`, in tests or examples, need to be found and updated.

Behaviour shouldn't change, so the main check is that everything compiles and the existing single-instance tests still pass. A test should confirm two things. First, a second launch hands its args and working directory to the running instance's callback on the main thread. Second, an unanswered close leaves the later launch to take the lock and report `serves_later_launches()`. I'll also make sure the tests refer to the type by its new fully qualified name.